The test TiltsAndRandomTurnsOfTheViewKeepTheSceneAndHomeBringsBackTh... runs a hundred random right-button drags and spends too long waiting between the press, move and release steps. This makes the suite slow. It should run faster and still check the same thing.

The test builds one long command string for send(). Each of its 100 iterations moves the mouse to 512 400, presses button 3, sleeps 0.05, makes a relative move with offsets drawn from uniform_int_distribution(-40, 40), sleeps 0.05 again and releases. That is two sleeps per drag and 200 in all, so the pauses alone come to about ten seconds before frameNow even captures the turned frame. I want to trim that wall time without changing what is being exercised.

Cutting the number of drags would weaken the random-turn coverage, and removing the sleeps probably risks the game missing the press-before-move order. So I keep both sleeps and shorten each to 0.03, which saves roughly four seconds. That interval still has to be long enough for the game to register the button state, so it needs a check under load. The assertion that follows stays as it is: the scene is kept and Home restores the view. Those checks should still pass at the shorter timing.